The "..." picker buttons next to the read-only fields on the entry forms (TForm10, TForm11, TForm24, TForm33 and similar) are as wide as ordinary text buttons. They look bloated and crowd the layout. They should be narrow, uniform picker buttons on every form.

Right now TForm10 builds Button3 and Button4 with platform::makeButton and the text "...". So they get whatever default width a QPushButton picks, the same as "Выход" or "Excel", which is far too wide for a three-dot chooser sitting beside Edit1 and Edit2. TForm11, TForm24 and TForm33 repeat the same call. I could call setFixedWidth on each button in every form. But then the width would be scattered and easy to get wrong on the next form.

Instead I'll add a makePickerButton(name) helper next to makeButton. It reuses makeButton with "..." and fixes the width at 32. Each form then only passes the object name. The object names stay Button3 and Button4, so lookups by name should keep working. A test should check that these buttons still carry their names and the "..." text, and that their width is the fixed 32.